When a packed settings or defaults block comes in for a receiver whose SystemID has no built-in header template, its model header is lost. Packing for that SystemID later, for example saving a flash dump, either cannot write a proper header or fails. The workspace should keep the header the receiver's own block carried and reuse it for that same model. It must never be written out for a different model. The kept header should be dropped once nothing taken in with it remains.

Right now Workspace_TakePackedBlock unpacks the block into the component image, swaps it in, marks the component present and detects the Flash layout. It does nothing with the header bytes at the front of the packed data. So a SystemID outside the built-in templates has nothing to pack with. My plan is to keep that header when a block is taken in. I read it with PackedBlock_ModelHeader and keep it only if ModelHeader_Usable holds and the SystemID is not zero. I store it along with the SystemID it came with. Every take resets the kept header first, so a damaged block, or systemId 0, leaves none kept rather than an older stale header. Flash and Defaults share the one kept header because a receiver's blocks carry the same header.

For the packers I give back the kept header only when its SystemID matches the workspace's current low 16 bits, and nullptr otherwise, so a header never goes out for another model. The built-in templates still take precedence inside the packers. Workspace_Reset and Workspace_Unload probably need to clear the kept header. After an unload, I clear it only once neither Flash nor Defaults is present.

The tests should pin down four things. A dump saved from a block of 456 loads back and fails to save while the SystemID is 0. With 456 set, it saves byte-identical to the first dump. A block with a flipped byte in its header leaves no kept header. The kept header survives unloading the Flash while the Defaults remain, and is gone after both are unloaded, and after a reset.